The file list beside the treemap looks out of place. Its folder and file icons are drawn black on a dark theme. The Modified column shows a full date and time, so it needs a wide column that crowds the other columns. The icons should be tinted to match the window, and Modified should show only the date so the list fits comfortably.

Right now TreeListModel builds folderIcon_ and fileIcon_ straight from SymbolIcons::icon("folder.fill") and "doc.fill". Those drawings are black, and on the dark theme they nearly disappear. I'll use SymbolIcons::tinted at 16 px with a 2.0 scale instead. The folder gets WidgetStyle::accent().lighter(130) and the file gets WidgetStyle::secondaryText(0.8), so folders stand out from files and both use the colours the rest of the window uses. I need to check that the model includes the WidgetStyle header. In displayText, modifiedColumn passes the whole QDateTime to QLocale's ShortFormat. Taking .date() first keeps the locale's ordering but drops the time. The day is what separates old files from new, and the row tooltip already shows the path, so losing the time costs little.

That change frees width, so TreeListView has to follow. It sizes the Modified column from a sample date formatted by the same locale in ShortFormat, and it tightens the other columns too. I'm picking 28 December because its day and month both have two digits, which gives the widest date. The splitter split also changes to give the list more room. A test should check that Modified has no time part and that it matches QLocale's short date format for that timestamp. It should also check that a zero timestamp still gives an empty string.